The UI library keeps its own cursor enum, separate from the platform window's cursor icons. The launcher then has to translate one into the other by hand every frame, and the two lists can drift apart. The UI should request cursors in the window's own cursor vocabulary, so one set of names is shared end to end.

Today `Ui` stores `cursor_request` and `cursor_kind` as a UI-local `CursorKind` enum with seven values. The launcher's `draw_frame` passes that value through `cursor_icon()`, a switch that maps each `CursorKind` onto `window::CursorIcon`, before calling `set_cursor`. That switch is pure duplication. It can also silently fall back to Default if someone adds an icon on one side only. I could keep the enum and generate the mapping, but the UI header can include the platform cursor header directly. So I am dropping `CursorKind` and typing both fields as `window::CursorIcon`. The launcher then hands `cursor_kind` straight to `set_cursor`, and `app_.cursor` probably needs the same type. One name differs: `ResizeEw` becomes `EwResize`, which affects the splitter.

Every widget that writes `cursor_request` and every test that compares `cursor_kind` has to move to the new names, including the frame test in this file. That test should still pin down two things. Within a frame the last write wins: NotAllowed and then Pointer leaves Pointer. On the next frame with no request, the cursor resets to Default.